The printed delivery list (TEDListQRRep) has a messy item table. The column captions and the number columns do not line up: captions for quantity, price, value and weight start at a left edge while the numbers beneath them sit somewhere else, so readers cannot tell which figure belongs to which heading. Caption boxes overlap their neighbours, and the "Re" complaint mark sits far to the right, probably past the printable band. The summary totals should sit under the matching columns, with their captions aligned to the product-name column. The layout should match the invoice report's item table.

Right now the column header is built from one lefts array of ten positions and ten captions. Each caption is a left-anchored Label that is 80 wide. The detail band then places texts at those left positions, and the numeric fields at ad-hoc offsets from them: the price amount sits at lefts[7] - 30, the value amount at lefts[8] - 15, the weight at lefts[9] - 20. The complaint expression is fixed at 745 with width 20. So a caption such as "Cena/ks" starts at 520 while its amount box starts at 490. Both are left-anchored, but the numbers are right-aligned inside their own boxes. The only link between heading and figure is a set of hand-tuned offsets, and they do not agree. The 80-wide caption boxes also overlap: "č." at 0 runs well past the next column at 25.

The root problem is that numeric columns are anchored on the wrong edge. A number reads from its right edge, so the caption and the value should share a right edge. Text columns keep a shared left edge. I split the layout that way. Six text columns (row number, order, internal order, product, external number, name) get lefts and explicit widths, so they no longer overrun each other. Four numeric columns get a rights array. Captions become right-aligned labels ending at that edge. Each value box is placed at right minus its width: 45 for quantity, 60 for weight, and an amount constant of 95 for the two currency amounts placed through TAmountText::Place. The complaint mark moves to just past the weight column, at rights[3] + 2 and 16 wide, so it ends inside the band.

The invoice report has the same six leading text columns, differing only in the fifth (drawing number instead of external number). So I put the caption and field loop into a shared ItemTextColumns helper, with the differing caption and field passed in. The C_INT mask "00"/"0000" is applied inside the helper for the third column, as both reports did before. A RightLabel helper wraps Label and sets right alignment. I prefer this to keeping hand-computed offsets per report, because those offsets are exactly what drifted. I also prefer it to a generic table engine, which would be far more than two reports need.

The summary band has to follow. The quantity, value and weight sums use the same right-minus-width placement as the detail values, so totals sit exactly under their columns. "Spolu" and the extra-cost captions ("Externé náklady", the material and transport surcharges) move from the hard-coded 330 to lefts[5], the name column. Their amounts all end at rights[2], the value column.

Some edge cases need care. RightLabel only works if the label really has the given width. Since Label results elsewhere need AutoSize turned off explicitly (the dotted line does this), I still need to check whether an auto-sizing label ignores its width and alignment. If it does, the captions would start at right minus 80 instead of ending at the right edge. The amount constant of 95 is meant to be the full width of an amount with its currency. I should confirm TAmountText::Place actually produces that width, or the amounts end slightly off the caption edge. The value column now has less room than before, so the widest "######.00" mask plus currency should still fit.

A test should build the report and check a few things. Each numeric caption's right edge must equal its detail value's right edge and its summary total's right edge. No two text columns may overlap. The complaint field's right edge must stay within the detail band's width. The C_INT field must keep its mask.